The model drawing tests only cover a model with a single textured chunk. Nothing checks what happens when a model with several chunks, some textured and some not, is drawn while the caller already has a texture bound and enabled. I want tests that pin down what each chunk shows in that situation, what texture state is left behind afterwards, and that a model compiled into a display list draws exactly the same pixels as one drawn from arrays. Then a later change to texture handling in the drawing code cannot quietly alter any of this.

The existing textured-chunk test builds its texture inline. It writes a 2 x 2 red TGA into a temporary directory and gives a white material that file as its name. I need that same material in a richer scene, so I'll move it into a small helper that takes the `CTempDir` and returns the `CTestMaterial`. The old test then just calls the helper, and its behaviour does not change.

For the scene I want three squares side by side. The left one is untextured, the middle one carries texture coordinates and uses the red-texture material, and the right one is untextured again. Each has its own material colour. `TestSquare` only gives a centred square, so I'll add a `TestRect` helper that takes corners and optionally sets flags 7 and the four texture coordinates.

A fixture derived from `ModelDraw` builds the image in `SetUp` and turns lighting on. It also creates a 1 x 1 green texture with nearest filtering and an unpack alignment of 1, standing in for whatever the caller had bound. `TearDown` deletes that texture.

The interesting part is ordering. In the frame, the caller's green texture is bound and enabled. The first chunk does nothing about texturing, so it should come out as green modulated by its lit material colour. The middle chunk binds its own texture and draws red. From the earlier test, drawing a textured chunk switches texturing off afterwards, so the right chunk should come out in its plain lit colour, with no texture at all.

I'll sample one pixel in the middle row of each square, at columns 44, 128 and 211. The expected values are roughly (0, 128, 0), (255, 0, 0) and (255, 128, 0), with a tolerance of 1 per channel. I'll label each check with the path and the square so a failure says which one broke.

After the frame, the test checks two things. `GL_TEXTURE_2D` must be disabled. The 2D binding must equal the model's own texture id rather than the caller's. I'm recording the current state here, not endorsing it: the binding is not restored today. Writing that down means any future change to state restoration shows up as a deliberate test update. To keep that check meaningful, I'll first assert that the model's texture id is positive and differs from the caller's texture.

The second test compares the two drawing paths. One model is loaded for `DrawArray` and another is initialised into a display list. For the list, I'll check that `mChunks` is emptied after `Init` and that the bounding box matches the arrays model field by field. The list's frame must pass the same per-square expectations and also be byte-identical to the arrays frame. The test also checks the same final texture state and that `glGetError` reports no error.

This matters because several chunks are compiled into a single list. Any texture enable or bind that gets recorded differently, or left out of the list, would show up as a colour difference on the first or last square. A single-chunk model never exercises that.

Both load paths print the texture list to stdout. A small `Open` helper will wrap `OpenFile3D` plus `Load` or `Init` in gtest's stdout capture and discard the output, asserting that the open succeeded. A `FrameOverCallersTexture` helper will re-bind and enable the green texture before every frame. That way each frame starts from the caller's state, no matter what an earlier draw left behind.